Panning a large photo in the image view feels sluggish. Each mouse move during a pan repaints the view immediately, and a scroll also marks both scroll bars for repainting, so the bars get redrawn on every move. They are the costlier part of that work. The photo should keep following the mouse at once on every move. The scroll bars should still take their new positions immediately, but drawing them should happen at most once per pass of the event loop, however many moves arrive in that pass. A test should pin this behaviour down.

Today TImgView32::Repaint just calls viewport()->repaint(). The pan path calls it on every mouse move so the photo tracks the pointer without waiting for the event loop. A scroll, though, changes the values of the horizontal and vertical scroll bars, which marks them dirty too. My reading is that the synchronous repaint then flushes those pending bar updates in the same pass. So each move paints the viewport plus both bars, and the bars dominate the cost.

I want the viewport painted now and the bars painted later. The simplest lever is setUpdatesEnabled: turn it off on both scroll bars around the viewport()->repaint() call, then turn it back on. While updates are off the bars are skipped in the immediate paint. Turning them back on schedules an update, so the bars are drawn on the next event-loop pass. Several moves queued in one pass then collapse into one bar paint. The alternative of calling Invalidate (a deferred update) for everything would lose the point of the immediate photo repaint, so I keep the synchronous viewport paint and only hold the bars back. The bars' values must still change at once, because the scroll position is read from them. Disabling updates leaves values alone and only affects painting. I'll explain this trade-off in a comment on Repaint.

Edge cases: if a bar is hidden because the photo fits, toggling updates on it should be harmless. Toggling always re-enables, so a bar never ends up permanently frozen. I should make sure nothing else in the view relies on the bars' update state during Repaint; that still needs a look.

For the test, I need a view with a photo much larger than the viewport, shown and exposed, and scrolled away from the origin. Then I install an event filter that counts Paint events on the viewport and both bars, call ScrollBy(10, 5) followed by Repaint(), and check four things. The viewport got exactly one paint. The horizontal bar got none yet. The bar values are already 110 and 105. Then, with QTRY_VERIFY, both bars eventually receive a paint. The counter is a small QObject subclass with an eventFilter keyed by the watched object.

The test needs the same kind of patterned photo the file already builds with its local Pattern helper. I'd rather have one shared helper, so I'm moving Pattern into a shared TestSupport header and importing it with a using-declaration in the anonymous namespace. That means removing the local copy and including TestSupport.h. I still need to check that the other test files that want it can pick it up too.